The launcher's windows are hard to use under a dark desktop theme and from the keyboard. Lists and controls on the program's own fixed colours (tint, setup boxes) take the theme's light text colour and become unreadable. Tab visits controls in creation order, not layout order. Picture buttons cannot be reached or pressed without a mouse. Dialogs centred over the main window sit low by a title bar's height. Long descriptions cannot scroll. Background work such as network requests and file watching has no way to wake the event loop. All of this should work on any theme, any scaling and from the keyboard.

Today the toolkit header gives callers a colour to set but no notion of what text colour goes with it. `CreateList` takes a fixed background `Rgb`, so every list is painted in the caller's colour no matter what the palette says. `SetBackground` only records the colour, so text keeps the theme's foreground. On a dark palette the theme's text is light, and light text on the program's light fixed colours cannot be read. I want lists to follow the palette, so the background parameter goes and an optional `fitColumns` takes its place. `SetBackground` should also choose black or white text by the background's grey level. A `ShownColours` query returns the background and text actually used, and `ListCellTextColour` does the same for a single cell. This lets tests check readability directly instead of poking at Qt palettes.

Centring is wrong because the old code centred the window frame over the other window. The title bar then pushes the client area down. The contract becomes "client area over client area", and the implementation should use geometry rather than move, as the new helper does. A test can compare the centres of the two `Geometry` rects. `PixelRatio` exposes the screen's device pixel ratio, so pictures can be prepared sharp at 200 % scaling. I keep it a plain query per window, not something cached, because a window can move between screens.

For the keyboard, I add `SetTabOrder`, which takes the controls of one window in visiting order, and `TabOrder(window)` to read it back. The read-back runs from after the window, over the controls Tab actually reaches, so a settings-window test can check field/Browse pairs followed by the options and the bottom row. `CreatePictureView` gets a `keyboardButton` flag. With it, the view takes strong focus, draws a focus rectangle, and reports Space, Return and Enter as `LeftClick`. The program then sees the same event whether it was clicked or pressed. Plain picture views keep their current behaviour because the flag defaults to false.

For descriptions I add `CreateScrollingText`, which wraps and scrolls, together with `CanScroll` so tests can tell whether the content overflows. Both this text and ordinary labels must be plain text. A description that starts like an HTML tag must show as the characters it is. Along the same lines, an "&" in catalogue captions must not become a mnemonic. It needs escaping on the way in and unescaping in `Text`, so that round trips stay exact.

The event loop currently only takes `PostEvent` from its own thread. Network results and file-change notifications arrive on other threads, so I add `PostEventFromAnyThread`. It queues the event on the toolkit's thread and wakes the wait. The catch is lifetime: the toolkit must outlive every caller, and I state that in the comment rather than pretending otherwise. The new `EventKind` values `FilesChanged` and `Network` give those events a kind the loop can dispatch on. I append them at the end of the enum so the existing values keep their order. The `Colours` struct gets defaulted equality so tests can compare it directly.

Callers of `CreateList` that passed a background need updating, for example the existing test that passed white. The settings window needs its tab order set explicitly. Tests should pin down several things: black-or-white text on fixed colours under a forced dark palette, palette colours on lists otherwise, exact tab order, centre equality, plain-text labels, and mnemonic-free captions.